On small screens at large scales (1366x768 at 125 or 150 %, say), the window opens larger than the work area, so it runs under the taskbar or off the screen. It should open fitted inside the work area, clear of the taskbar. When maximised, the page should cover the work area of the monitor the window is actually on. An auto-hidden taskbar should still come up when the pointer reaches its edge.

Today `centred` only clamps the offset to zero when the window is bigger than the work area. The top left stays inside, but the window keeps its full size, so a 1280x800 window at 150 % on 1366x768 covers the taskbar and runs off the bottom. I'd rather shrink the size to the area than keep the size and accept the overflow. Both width and height become the minimum of the wanted size and the area's size, and the window is centred on what is left. The minimum track size in `limit_size` has to be capped by the work area too, or Windows will grow the window back past it. The tests should change from the old overflowing expectation to a fitted rectangle, and there should be a case with equal width and a taller window.

For maximising I want a pure helper, declared in this header, that takes the system's proposed rectangle and the monitor's work area. The proposed rectangle reaches past the monitor by the frame width, so I intersect the two. If the intersection is empty I fall back to the work area. Then I pull in a 2-pixel strip on each edge where a taskbar auto-hides, so the pointer reaches the taskbar's window and not ours. The test cases: a normal taskbar, auto-hide at the bottom and on the left, a second monitor, and a proposal lying outside the work area.

The Win32 side probably needs to query the auto-hide edges per monitor through SHAppBarMessage. Separately, the class background brush should use the page's colour instead of black, since the resize band is not covered by the page.